When memory runs out anywhere during a run of vindle, the program currently dies with an uncaught-exception abort instead of failing cleanly. It should instead print a short "out of memory" message and exit with status 1, like any other fatal error, so users and scripts see an ordinary failure rather than a crash.

Right now main parses options, looks up the user, opens the kernel handle, takes the snapshot and prints the forest with nothing around them. Any std::bad_alloc thrown along the way, whether from building the CommandLine, filling the ProcessTable, or formatting output in LineWriter and printForest, escapes main. That leads to std::terminate and an abort, probably with a core dump and no useful message. I want one place that turns that into errx(1, "out of memory"), matching how the tool already reports fatal problems through err.h. Putting a single try around the whole body of main is simpler than guarding each allocation site. It also keeps the existing flow unchanged.

The reader threads are a separate case. An exception thrown on another thread cannot be caught here. Those threads need to catch bad_alloc themselves and report it through the snapshot, so takeSnapshot surfaces the failure to main, probably by rethrowing or by a status it checks. That code still needs a look to make sure it really happens. The static kvm moves inside the try and is still never closed. A test should force allocation failure, for example with a failing operator new hook, and check for status 1 and the message rather than a signal.